When a modem holds the line with flow control and takes no bytes, sending to it freezes the whole application. No window repaints, timers stop, and the Cancel button can't end the wait, so the only choice is to sit it out. A write that can't go through should let windows and timers keep running, stop promptly when the user presses Cancel, and still give up after its usual limit. This needs a test that proves it against a real line whose far end reads nothing.

Today SerialComm::output flushes the port and then, if bytes remain, calls waitForBytesWritten(2000). That call blocks inside the serial object, so the event loop never runs while it waits. Timers don't fire, windows don't repaint, and g_bCancelRequested can't be set by the Cancel button. A modem that holds flow control therefore freezes everything for up to two seconds per write.

I want to replace the blocking wait with WaitUntil from platform/Wait.h. Its deadline is MonotonicMs() plus ScaledMs of a two-second constant. The wait ends when the port closes, when bytesToWrite() reaches zero, or when a cancelled() callback returns true. For that, output gains a std::function<bool()> parameter. Callers such as ModemSend, and any other callers, need to pass a check of the cancel flag, and that needs a look. I'm choosing an event-loop wait over a longer or shorter blocking timeout because only the event loop lets the Cancel button run. Scaling the deadline also keeps fast test modes fast.

The test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It points the COM5 setting at the slave's name and never reads the master, so the kernel buffer fills. It sends 1 MB through ModemSend at time scale 1.0. A 30 ms QTimer counts ticks and sets g_bCancelRequested on the fifth tick. The test expects at least five ticks, which shows timers ran during the write. It expects the write to take under 1200 ms, which shows Cancel ended it before the two-second limit. Afterwards it closes the port and the master and deletes the setting.